The background/no-data mix-in header pulls the full pixel definition into every stage that includes it, which slows builds and tangles header dependencies. It should need only a declaration of the pixel type, while the stored pixels behave exactly as before.

Today KVIOverrideBackgroundPixelData holds background_ and noData_ as std::optional<KVIPixel>. That requires the complete type, so the header includes KVIPixel.h and every includer inherits it. The by-value choice avoided allocation for small pixels, but the header cost matters more here. Holding each pixel through std::unique_ptr lets me forward-declare KVIPixel. The constructor and destructor are already declared out of line, so the unique_ptr deleter is instantiated where the type is complete. heldBackgroundPixel and heldNoDataPixel become plain get() calls. The cost is one heap allocation per stored pixel, which I accept.

The source file must now include KVIPixel.h and build copies with make_unique. Any includer that relied on the transitive include, possibly the template below, still needs a look. In the store functions I copy before replacing, so storing the currently held pixel back into itself stays valid. Tests should pin down that null clears, that the held copy is independent of its source, and that self-store works.